The connection advice tests split one behaviour across two small test cases: one checks the device type and optional fields, and a separate one checks that both keys stay out when the device type is missing. These belong together, so the suite should cover the whole behaviour in one case.

Right now `DeviceTypeAndOptionalFields` builds an `oxa::JsonConnectionAdviceResponse`, checks the message type id "Cu", and checks that a full advice carries terminalModel, softwareVersion and EMVKernelVersion. `WithoutDeviceTypeBothKeysStayOut` then holds a single assertion: advice built from only a 9F1C "T1" element comes out as exactly `{"terminalIdentifier": "T1"}`. That one-line case is really the other half of the same rule about the optional fields. A whole separate test for it adds noise, and the same tidying is happening across the other test files.

I'll move that assertion to the end of the first test and drop the second case. I'll also rename the first one, `DeviceTypeAndOptionalFieldsLeftOutWhenAbsent`, so the name covers both the present and the absent side. Coverage stays the same. The exact-object comparison still fixes that no extra keys leak in when the device type is missing. Because it is the last assertion, an earlier failure won't hide it: the earlier checks are non-fatal EXPECTs.